A binding file can turn a simulator value into an on/off flag with `on_off`, but it has no conversion for the opposite: a flag that is on when the source reads zero. That matters for indicators the simulator reports inverted. Binding files should be able to name `is_zero` for this.

Each number or integer token line names a conversion from the `kConversions` table, which maps a name to a function and the number of sources it takes. `on_off` returns `flag(in[0] != 0)`. Nothing there gives the inverse. `negated` only flips the sign, so it is no flag. The token grammar has no way to chain conversions. So a source that is nonzero when a lamp should be off cannot be bound without a new entry. I'll add `is_zero` as `flag(in[0] == 0)` beside `on_off`, with one source, and register it right after `on_off` in the table under the name users will write. Note the edge cases: -0.0 compares equal to 0, so it counts as zero. A NaN source compares unequal, so `is_zero` gives off while `on_off` gives on.

A test should bind a token with `is_zero` and check that a source reading 0 yields the on value, presumably what `flag(true)` returns. A nonzero source should yield off. A line giving it a second source should probably be refused for the count. The comment listing conversions in the bindings header may also need a look so the name is documented.